Code that changes shared game state owned by another module currently assigns through bare names, such as the thrown object's SuperObjectX and SuperObjectY in ThrownObject. Nothing at the assignment shows who owns the variable. Every write to another module's state should name that module, so cross-module mutation is visible and searchable, while game behaviour stays exactly the same.

ThrownObject draws the thrown object when SuperObjectOn is set. Each frame it moves the object 20 pixels left. It steps the vertical position 5 pixels toward PosY[0], undoing the step if a step down overshoots. It then wraps X and Y around kScreenWidth and kScreenHeight. All of this assigns SuperObjectX and SuperObjectY by bare name, so a reader cannot tell that the state belongs to PlayerModule. The same pattern runs through the specials, the capture code, the coin mode and key polling, where player and main-loop state is assigned freely. I want each assignment to spell out PlayerModule:: or Main_Module::. Reads stay unqualified, because reading is harmless and qualifying every comparison would bury the logic in noise.

I prefer qualification over wrapping the state in setter functions. It is purely a naming change with no new call paths, so it cannot alter ordering or timing. The overshoot check and the wrap checks still read the bare names and write the qualified ones. Before relying on this, I need to confirm that the bare and qualified names probably resolve to the same variable and that no local or other declaration shadows them. A test should pin the object's position sequence, including wraparound at both edges and the Y overshoot correction, and show it unchanged.